Every open of a query re-prepares its SQL on the database session, which is wasteful when the same statements run many times. Prepared statements should be reused across opens, but callers need a way to tell when the session has been reopened. Otherwise a statement prepared on a closed session gets reused.

Today TADOIBQuery::Fetch builds a fresh prepare_temp_type and rowset on every call. The data-emission module does the same for its queries and updates. I want both to prepare once and re-execute with new bound values. The difficulty is that TdtmDBGeral::Open replaces session_, so anything prepared on the old soci::session becomes stale. Nothing on the module currently tells a holder of a prepared statement that this has happened. Comparing the address of Session() is not enough, because a new session can land at the same address.

So I give the module a session_number_ counter, exposed as SessionNumber(). Open must change it every time it runs. That part belongs in the implementation file, which I still have to edit. A cached statement records the module and the number it was prepared under, and it is rebuilt when either differs. The header only needs cstdint, the accessor and the member, which starts at 0.

A test should open a query, reopen the module, and open the query again. It should check that the statement is prepared fresh and still returns rows. It should also check that repeated opens with changed parameters, including nulls, give the right results.